When a block's dialog parameters size an output port or a work vector beyond 2^31 − 1 elements, the failure does not name its cause. Examples are a huge output image size, or an interpolation factor times the frame rows. The report should say which parameter did it, what it sizes, the dimensions and the element count, and the limit. Where the block already has a message for that check, it should keep it.

Blocks compute port and work-vector sizes from their dialog parameters. Nothing common checks the element count against what a port or work vector can hold, so a product past INT32_MAX either overflows or fails somewhere far from the parameter that caused it. I want one helper that blocks call with the sizes as doubles. Doubles keep a value like 3e9 or 9e9 intact instead of wrapping, and the element count is just their product. At or below INT32_MAX the helper returns true. Otherwise it builds a sentence: the parameter name from paramName and the fragment text, then "makes" and what it sizes. For a port it gives the bracketed dimensions and the element count. For a work vector, which I recognise by `what` starting with "work vector", it gives the length instead. It closes with the 2147483647 (2^31 − 1) limit.

Some blocks already have a message for the check in question, such as the interpolation frame rule. When that message is passed, I drop its trailing period and append ": " plus my sentence, keeping its identifier and arguments. Otherwise the report goes out as Calvora:sim:badDimensions. The header needs <vector> and a documented declaration with msg defaulting to nullptr. Tests should pin down the exact text for 2-D and 3-D image outputs, and for interpolation factors of 3e9 that go past the int range.